The large display window can only be left reliably with the mouse or the Space bar. A keyboard user who opens it cannot leave it with Return or Enter on its Exit button, and Escape does nothing either. Leaving from the keyboard should work the same way the Exit button does. The window hides, stays loaded, and keeps the last value it displayed. Space must go on pressing Exit as it always has. This matters to people who work the instrument from the keyboard alone.

The window only_display has a single Tab stop, its Exit button Command1. Space already presses that button. Return, Enter and Escape probably never reach a handler that triggers it, because a plain command button does not treat Return as a click and the window has no cancel button bound to Escape. I want these keys to do exactly what clicking the button does, not something close to it. That means no unload and no reset of Label1, only hiding the window. The simplest way is for the keys to route through the button's own click path rather than copying the hide logic. I still need to look at how other windows in the project, such as the doors dialog and the guided procedure, map Return and Escape, so this window stays consistent with them.

The test sets Label1 to "12.5" and shows the window. The offscreen platform does not reactivate a window that is shown again, so the test activates it explicitly with setActiveWindow and qWaitForWindowActive. For each of Return, Enter and Escape it asserts that Command1 has focus, sends the key to the button, and then checks three things: the window is hidden, only_displayForm() is still loaded, and Label1 still reads "12.5". A SCOPED_TRACE names each key. The window is shown again between keys, which also confirms that the focus returns to Exit on every opening. A final pass checks that Space still hides the window, so the new handling must not take that key away.